Error propagation in the VQE optimizer is verbose and repetitive. Every fallible call, whether an energy evaluation, a finite-difference gradient step, a trial step or the final energy, is followed by a hand-written check that forwards the error. The same pattern repeats across the codebase, in QASM parsing, circuit builders, ansatz construction, the state workspace and signing. Those scattered copies make the optimizer harder to read and easy to get subtly wrong. I want this file to forward errors through the project's shared, uniform idiom, with no change in behaviour.

Right now `EnergyProbe::gradient` and `run_vqe` repeat one ritual for every Result they get back. They call something, test it, and if it failed they return `std::unexpected(x.error())`. For the gradient call, the Status goes into a throwaway `ok` in an if-initializer. The probe is evaluated at `plus`, `minus`, `energy`, each `trial` and `final_energy`. Each of those reads as noise around the actual algorithm: central differences, backtracking over `TRIAL_STEPS`, and tracking the best parameters.

The project is standardising on a propagation macro from `core/propagate.h`. Other modules are moving to `QELIX_TRY` at the same time, so I'm adopting it here and including that header. I'll keep the named locals (`plus`, `minus`, `energy`, `trial`, `final_energy`) and apply `QELIX_TRY` to them. That lets the code below keep dereferencing them as before.

The gradient Status is a temporary, so I'll pass it to the macro directly. No error mapping is needed here. The error type already matches the function's Result, so `QELIX_TRY_MAP` is only for the QASM expression case. I'm not inventing a new helper in this file, because a local one would just add yet another copy of the idiom.

Edge cases come down to the macro's semantics. It must return the same error unchanged, and it must not re-evaluate its argument. If it did, an expression like `probe.gradient(...)` could run twice. That's worth confirming against the header's definition, and it should be compatible with the `Result<VqeResult>` return type.

Tests should pin down that a probe failure at any stage reaches the caller of `run_vqe` with the identical error. Successful runs should keep the same energy history and optimum.